The staged-write machinery, the deploy report types and the source-protection helpers live under the general utils namespace. They are not generic helpers, though: they encode how a deploy runs, commits and reports. This blurs layering. Low-level utils end up knowing about deploy caches and plans, and callers reach into utils for engine concepts. These pieces should live with the deploy engine, under an engine namespace, and every caller should refer to them there. Deploy behaviour must not change, including dry-run plans, skipped duplicates and when new files land.

This deploy unit file uses three things from utils. It uses utils::deploy_report::PlanAction::Skipped when a dry run records a duplicate that is skipped. It uses utils::fs::NewFileLands to choose whether a staged target may appear before the commit, and it reaches StagedWrites through the renderer's TargetRequest. The choice is at_commit when a cache record exists, or when --no-cache is set, since the on-disk cache may still vouch for the target. Otherwise the choice is at_once. That logic is right and stays as it is. Only the names it is spelled with move.

The cause is placement. StagedWrites, NewFileLands, the deploy report types such as CacheEntry, FileOutcome and PlanAction, and Sources with leads_to_source all belong to the deploy engine. I am moving them to engine::staged_writes, engine::deploy_report and engine::sources. I could leave aliases in utils so callers keep compiling. But that keeps the wrong dependency alive, and the split would never finish. So I update each user directly.

Here that means three edits. I include engine/staged_writes.hpp, because I name NewFileLands myself and should not depend on the renderer header to pull it in. I switch the Skipped action to engine::deploy_report. I switch both NewFileLands values to engine::staged_writes. The longer qualified names push the designated initializer list past the column limit, so the call needs reformatting, with the templater on its own line and the initializer list indented below it. The same rename has to reach the renderer header and its tests, the cache header and save_cache, the skill linking code with its refuse_source_at and ExtraWalk, and probably more places that still need a look. Any file that spells utils::fs::StagedWrites or utils::sources will stop compiling, which makes the leftovers easy to find.

For tests, nothing new is needed for behaviour, because this is a rename. The existing RenderToTarget tests and the deploy tests should still pass once they use the engine namespaces. They should keep pinning down that a dry run records a skipped duplicate with its duplicate_of path, and that a new file lands at commit when a cache record exists or under --no-cache.